Each call to the progress window's showProgress puts the bar back to zero. Opening the tables shows a new text before most steps over one bar of ten, so the bar keeps jumping back. The bar should keep its position across new texts and between imports, and only take the new step count as its maximum.

Right now showProgress calls setRange(0, steps) and setValue(0) on every call, then sets the text and shows the window. Table opening calls showProgress again with a new text before most steps, and every call wipes the progress made so far. A later import restarts at zero too. The stored value has to survive these calls. Only the maximum should follow the new count.

My plan is for showProgress to record the step count in a new steps_ member and nothing else on the bar. A showEvent override applies it: it reads the bar's value, sets the range to 0..steps_, and clamps the old value into that range, so a smaller count cannot leave the bar past its maximum. The constructor sets an initial range of 0..1 at value 0. One thing to check is whether showEvent runs when show() is called on a window that is already visible. If it doesn't, a new count given while the window is open may not take effect until the next time it is shown. The header comment has to describe the new behaviour. A test should show three texts with steps in between and expect value 2 and maximum 10. After closeProgress and a new showProgress it should still expect 2, and 3 after one more step.